After each input-recording run test, the run leaves global game data behind, including the embedded image's descriptor, and probably leftover settings too. That state carries into later tests in the same process. Teardown should put this global state back to a clean baseline so each test stays independent.

The fixture's TearDown already restores console silencing, clears g_inStep, calls Input_Reset, unsets the platform and render service slots, and removes the temp directory. It does not touch the game data registry or the settings. A run through the runner loads an embedded image and registers its descriptor in global game data. It probably also writes settings. Those survive into the next test, so test order can change results, and a later test may find a stale descriptor or modified settings.

I'll call GameData_Reset and Settings_Reset in teardown, next to Input_Reset and before the service slots are cleared, in case either reset reaches a service. That needs the game_data header. I should check where Settings_Reset is declared and confirm it is already reachable from the existing includes. Resetting in teardown rather than in each test keeps the cleanup in one place. Running the suite shuffled or repeated should confirm that no test depends on state left by an earlier one.